When the event loop is held up, a reply that reached the port before its time-out can still be waiting to be handed over when Timer2 fires. The exchange then treats it as a time-out and retries. A write has no retry to spare, so it fails with "Fail connect" even though the radio answered in time. A reply that is already waiting should count as arriving in time.

Today Timer2_Timer starts right in on the failure path: it clears Link_ok, turns off Timer1, and counts the time-out toward the pause and retry. It never checks whether bytes are sitting in the system queue undelivered. On a busy loop the timer event can run ahead of the receive events for a reply that came in time. I need a way to pull in what is waiting at that moment. That means a SerialPort::Take_waiting that asks the device to hand every held byte over through its receive path.

Taking the input runs the normal receive handlers, so they may answer the wait, arm a new frame, change phase, or stop the timer. Rather than poke into the receive logic, I record frames_armed_ (counted up in Arm_send_pump) and phase_ before taking. Afterwards, if either has changed, or Timer2 is no longer enabled, the wait has ended and the time-out returns early. Otherwise it runs as before. frames_armed_ is needed because a reply can arm the next frame without the phase changing. The device side probably needs a take_waiting hook on each SerialDevice, and that still needs a look. A test should hold one reply past its time-out, for both a read and a write. It should check that the reply is taken early and that the exchange sends exactly the frames it sends on a plain cable.